The URL name helpers carry their own hand-rolled whitespace trimming and a character-by-character, case-insensitive check for a "file://" prefix. This duplicates text utilities the project already has. Both helpers should use the shared text routines, so behaviour stays consistent across the codebase and these functions are shorter and easier to trust.

Today trimBlanks walks inward from both ends, skipping any byte whose unsigned value is 32 or less, and returns a copy of what is left. isFileUrl calls trimBlanks, bails out if the result is shorter than the seven-character "file://" scheme, then lowercases A–Z by hand and compares each character. That is a private reimplementation of trimming and case-insensitive comparison. The shared text header, StringList.h, probably already provides trim and sameText, so I am including it and delegating to them. trimBlanks becomes a string copy of trim(text). isFileUrl takes trim(url), slices the first seven characters with substr(0, 7), and compares that with sameText.

Some edge cases need a look. substr(0, 7) on a shorter view just returns the whole view, and sameText should then fail on the length mismatch, which keeps the old short-input rejection. I still need to confirm that trim strips the same set as the old loop (every byte at or below 32, not only space and tab) and that sameText folds only ASCII case. Tests should cover leading control characters, mixed-case "FILE://", input shorter than the scheme, and an empty string.